Storing a sheet's slips and "Importa archivio" write to the archive without the handling that saving a single slip has. When another copy of the program holds the archive's lock, they fail outright and don't ask "Riprovare?". They should wait and offer a retry, like every other archive write.

Today SheetCommands::storeSlips and importArchive each build a temporary SlipArchive from archivePath() and call append or merge directly. Any result other than Written becomes a critical message ending "Nessun bollettino è stato aggiunto.", so a Busy lock is treated as a plain failure. ArchiveCommands already runs its writes off the interface thread and asks whether to try again when the lock is busy. I'd rather reuse that than copy the loop into SheetCommands. So ArchiveCommands gets AppendRecords and MergeArchive, both built on one retry helper. The header now needs the full SlipArchive include instead of a forward declaration, because MergeArchive returns std::optional<SlipArchive::MergeCounts>.

SheetCommands has to reach the session's ArchiveCommands through a setter, and make its own when none is set, for tests. A Failed result still ends with "Nessun bollettino è stato aggiunto.". Giving up on a busy wait shows nothing more and writes nothing. The test should hold the lock file with flock, answer no, and check that the question text appears and the archive is unchanged. It should then release the lock and check that both merging and storing write the record.